The simulator's member functions use lowerCamelCase (configure, apply, capture, setPresent, reset, and accessors like mask or changeDigest). Methods the simulator implements against outside interfaces, such as PortWrite and PortRead on the parallel-port model, already use PascalCase, so the codebase mixes two styles. I want every method in the sim namespace, including the FT232R bit-bang pin model, to use PascalCase, matching the rest of the project's style. Behaviour must not change. Callers and tests should read consistently, and new code should have only one naming rule to follow.

The pin model holds the FT232R bit-bang state: an output mask, a mode, a latch, and a "present" flag. Every mutator (configure, setPresent, reset, apply) updates that state and then calls the private push helper. push builds an AdapterDrive from the state. It reads the slot's current drive from the bus and calls setDrive only when a field actually differs. capture combines the latch for output pins with the inputs, which read 0xFF except that PGD follows the bus's pgdLevel. None of this logic is wrong. The problem is naming: these methods, and the TargetBus methods they call, are lowerCamelCase, while interface methods like PortWrite are already PascalCase.

I'm renaming only. Each member becomes PascalCase: Configure, SetPresent, Reset, Apply, Capture and Push, plus the accessors in the header (Mask, Mode, Latch, Supply5V, SupplyChanges, BytesOut, MarkedBytes, Digest, ChangeDigest, Changes). The bus calls in this file become Drive, SetDrive and PgdLevel, so TargetBus has to be renamed in the same change or this file won't compile. The same goes for the Kerdis parallel model, which uses bus_.Drive/SetDrive/PgdLevel and clock_.Now/Advance, and for the FT232R model's helpers (Count, CallCount, Fail, Open, Find and the rest). I could add forwarding aliases under the old names to keep outside callers compiling, but that would keep both styles alive, which is the opposite of the goal. So every call site changes together.

The risk is a missed call site. Field names such as supply5V, pgc and marker on AdapterDrive are data members, not methods, so they stay as they are. Renaming them by mistake would be a wider, unintended change. The kPin* constants and kModeReset also stay unchanged. Any test code or other sim files that call the old method names still need a search, because each one will fail to compile until it is updated. That at least makes misses loud.

No new behaviour needs testing. The existing tests, after renaming their calls, should pass unchanged. The change digest and change count tests should give identical values, which confirms that the same pin images reach the lines in the same order as before.